Benchmarks over big sample logs need the log already split into columns, but there is no shared way to produce that without writing and loading a .dl file. Each benchmark builds the columns by hand, and the results are incomplete. I want one library routine that produces them consistently.

Today the benchmark's SampleColumns builds a LogData itself. It fills the header and config, allocates frames + 1 entries per slot, and scatters each FillSampleFrame result. Slot 0 holds seconds since the first frame, and the other slots hold the F32 value and U32 status at 8 * s. It never sets firstTimestamp, status[0], or the spare last element, and it ignores options.zeroTime. I want a generator in the sample-log code, declared beside GenerateV4Bytes and WriteSampleLog, that returns a std::unique_ptr<LogData>. The header then needs <memory> and LogData.h. Going through GenerateV4Bytes and a parse would hold the whole 300,000-frame file in memory and add parsing work to setup, which is exactly what this helper is meant to avoid.

For edge cases, negative frames should clamp to 0 and still allocate a zeroed spare element. Subtracting zeroTime probably matches what the loader does, but that needs checking. The benchmark then shrinks to a single call. A test should check that the columns match loading GenerateV4Bytes output for the same options, including firstTimestamp, slot-0 statuses, and the spare zeros.